The window's default design parameters (tolerance 1, 100 ppm/°C, 40 and 10 °C, contact 5, accuracy 2, 3.3 V reference, and the bit count) are written out by hand in many tests and fuzzers. Keep one shared definition so the defaults cannot drift apart between copies.

Right now DefaultKeypadInputs builds its design with a positional brace list, {1, 100, 40, 10, 5, 2, 3.3, bits}. Other tests and fuzz harnesses repeat the same eight values, either as brace lists or as field-by-field assignments. If someone reorders DesignParameters, or the window's defaults change, each copy has to be found and fixed by hand. A positional list that gets out of step still compiles and quietly gives wrong inputs. I'll move the values into a shared test-support header that returns DesignParameters for a given bit count, and call it here with `bits`. Each caller then keeps its own bit count.

The brace form would be shorter, but a named-field builder in one place makes the field mapping explicit. Bringing the helper in under tanzo::testing creates a name clash: unqualified testing::Message() inside namespace tanzo would then resolve to tanzo::testing. So those SCOPED_TRACE calls in other tests have to be changed to ::testing::Message(). The existing tests that check the default bands should still pass unchanged, which shows the shared values match the old literals.